The component tooltip is wrong. When a component has no Hint, nothing appears when the user hovers over it. While the board runs, the Hint still pops up and competes with the board's hover probe. The wanted behaviour is a helpful tooltip while editing, falling back to the component's name and class, and none while running.

Today SetHint stores the hint and also calls setToolTip, so Qt's stock tooltip shows the raw Hint in every mode. A component without a Hint shows nothing. I'd rather not keep pushing strings into setToolTip whenever the name or the board's state changes. Instead I'll compute the text on demand in HoverText and answer QEvent::ToolTip in event(). HoverText returns empty when the component sits on a board that is not suspended, returns the Hint when one is set, and otherwise returns the name plus the class with its leading 'T' dropped. When there is no name, it returns the class alone.

The publishedProperties test currently checks toolTip() after setting "Hint". That value will no longer be set, so the test must check HoverText() instead. Setting "Hint" to "LED1 : TLED" should give back that exact string. This probably relies on the component under test having no running board above it. Further tests should cover the name-and-class fallback and the empty result while running.